On Windows, `binaryType` reports DLLs as `Unknown` instead of 32-bit or 64-bit Windows, because it relies on a system query that only accepts executables. Callers that inspect libraries, such as kernel32.dll from System32 or Sysnative, get no usable answer. Libraries should be classified the same way programs are: by their own header. Missing files should still report `Unknown`.

Today `binaryType` on Windows seems to ask the system what kind of binary a path is. That query refuses DLLs, so libraries come back as `Unknown`. The existing test, BinaryTypeFromTheHeader, only covers programs, a missing path and a folder, and there is already a path that classifies by reading the header. I probably need that header read to decide on Windows whenever the system query declines a file, or to decide on its own. Special-casing the ".dll" extension would be fragile. Reading the PE header works for any module regardless of name. I need to check the implementation to see where the system query short-circuits.

The test should load real libraries. On Windows, a 32-bit test process sees System32 as the 32-bit folder, so kernel32.dll there must be Windows32. Sysnative exposes the 64-bit copy only when it exists, so I guard that check with `fileExists` and expect Windows64. A nonexistent DLL must still give `Unknown`. On other platforms I use the shared library containing `createGuid`, located through `moduleFileNameOfAddress`, and expect `Other`. That needs the dynamic_library header. I take SystemRoot from the environment and fall back to C:\Windows.